The draw-handle offset on the canvas, set through SetDrawHandle, is unused and clutters every draw path: text, filled shapes and lines all subtract it. Remove the draw-handle concept so primitives simply place their local coordinates relative to the point drawn at, and nothing else changes visibly.

Right now DrawTextAt reads the canvas state only so it can subtract handleX and handleY from each glyph's left and top before passing the corners to detail::Place. FillShape and DrawLine do the same subtraction. SetDrawHandle, GetDrawHandle and the handleX/handleY fields of CanvasState exist only to feed that subtraction. The handle presumably always stays at its default of zero, so the offset is dead weight. I would rather remove the fields, the setter and the getter than keep them as a hidden no-op, because anything that still calls SetDrawHandle then fails to compile. That is better than silently changing meaning. Other helpers nobody calls can be removed in the same sweep.

In DrawTextAt the glyph's left becomes pen plus glyph.left, and its top becomes the font's ascent minus glyph.top. The local canvas reference in that function is no longer needed. FillShape's comment should now say "relative to the point drawn at", and DrawLine places its start at 0,0. Rotation and scale still apply through Place, about the point drawn at. A test should confirm that text, rectangles and lines render at the same pixels as before with the default handle of zero.